The graphics painter for the play screen reaches the stage through the global lpStageScene pointer, by way of a small Scene() helper. This hides which scene a draw call belongs to. It also ties the painter to a single global instance and makes the drawing code hard to test or reason about. The scene already calls the painter for each part of its frame. I want every painter entry point that needs stage state to take that state from its caller, so the global lookup disappears from the painter file. Drawing behaviour must stay exactly as it is today.

Right now the graphics painter, cGfxPainter, and the free helpers beneath it all call Scene(), which dereferences lpStageScene. Several paths use it. DrawLayers reads the scroll axes, DrawBlockLayer reads the scroll position, DrawStatus checks m_nStatusBarKind, and Time reads m_bTimerOff and m_nTime. SystemText asks m_Modes whether this is a direct test play. BeginFrame rebuilds the tile sheet when surfaces 63 or 64 are lost. Picture and Effect pass the scene into Paint and DrawFrame, and ReleaseStageSurfaces clears pictures and message surfaces. The caller is always cStageScene itself, from DrawPlayScreen, DrawPictures and ResetStageSurfaces, or RunScreenEffect, which is handed the scene, so the painter is reaching back through a global for an object its callers already hold.

My fix is to widen the cPlayScreenPainter interface. BeginFrame, BackLayers, Blocks, Picture, Effect, ScreenEffect, StatusBar, Time, SystemText and ReleaseStageSurfaces each gain a leading scene parameter. The free helpers DrawLayers, DrawBlockLayer, DrawStatus and ScreenEffectPixels take it the same way, and Scene() is deleted. I am not adding a stored scene pointer to the painter. The painter is handed out by ScreenPainter() and outlives any one stage, so a stored pointer would be global state again under another name.

Constness follows what each call needs. BeginFrame mutates, because it calls BuildTileSheet, so it takes a non-const reference. ReleaseStageSurfaces clears lists, so it is non-const too. Blocks stays non-const, since DrawBlockLayer currently takes a mutable scene and I would rather not guess whether the block drawing path mutates. BackLayers, StatusBar, Time, SystemText, Picture, Effect and ScreenEffect only read, so they take const references. That needs picture.Paint and effect.DrawFrame to accept a const scene, which I still need to check. If they don't, they need a const overload or those calls stay non-const.

ScreenEffect is reached through the handler table, not directly from the scene. SCRFXFRAME therefore needs a const scene reference as its first member, filled from RunScreenEffect's scene argument. Its Paint helper then forwards f.Scene. Aggregate initialisation in RunScreenEffect must list the scene first, matching member order. Inside ScreenEffectPixels, the blink case redraws layers 0 and 1, so it passes the scene through to DrawLayers. The painter file still uses StageData, SystemData and SurfaceTables globals, and those stay untouched; only the scene lookup moves. LoadStageImages in the sight and mask code has the same lpStageScene dereference, so it takes the scene as a parameter in the same pass. Its callers then need updating. Message text expansion also read stage variables through lpStageScene, and it now takes the world explicitly, which drops the null check on the global.

Other painters must track the signature change. The recording test painter, which logs "frame", "back N", "blocks N" and similar entries, needs every override updated or it won't compile, because they are marked override. Any further implementers of cPlayScreenPainter elsewhere need the same treatment.

The log-based test already pins the call order from DrawPlayScreen, and it should keep producing the same sequence, for example "frame virtual", "back 0", "blocks 0", "blocks 1", "back 1", "status", "time" and "system text". I'd also like a test asserting that the scene handed to the painter is the one doing the drawing. The recorder could capture the address it receives and compare it with the scene under test, which would show nothing still routes through the global.